The SQL template's FOR directive only loops over numbers and numeric ranges. Many update scripts repeat a statement that differs only in a name, such as the A4 and A3 forms of a procedure, or several tables that get the same column. Today each copy has to be written out by hand. I want FOR to also take a comma-separated list of words and write each word in place of the loop variable. A list must not mix words and numbers. Zero-padding like {TT} makes no sense for a word and should be rejected with a clear message that gives the line.

Right now a ForClause holds a vector of ints. ReadValues reads numbers and ranges separated by commas and expands each range into the vector. The emitter binds each int into env_, a map from char to int, and substitutes {N}, {NN} or {NNN} through Padded. There is nowhere to keep a word, so a list like "A4, A3" fails at TakeNumber with "a number expected". That is the gap.

I'll add a small Value that carries either a number or a word, with an empty word meaning the value is a number. ForClause::values and env_ will hold Value instead of int. I considered keeping ints and adding a separate vector of strings to the clause, but then the loop and the environment would need two paths. One type that flows through the whole loop is simpler. When a list starts, TakeName tries to read a word: letters, digits and underscores, not starting with a digit. If it finds one, the list is a word list and ReadWords reads the remaining comma-separated words. Otherwise the existing number loop runs unchanged. Because a word cannot start with a digit, a leading number or minus sign still goes to the number path. Words keep the same MaxValues cap as numbers.

Several edge cases need care. If a word is followed by "..", as in "one..two", the error must still read "a number expected", so the existing ValueThatIsNoNumber test keeps passing. I'll add that a range runs between numbers, and include the word in the quoted rest so the user sees where it went wrong. If a word list hits something that isn't a word after a comma, as in "A4, 3", the error says a list holds numbers or words, not both. A list that starts with a number and then has a word probably still fails as "a number expected" from TakeNumber. In the substitution step, a word variable used with more than one letter ({TT}) throws "{TT} pads a number, but T runs over words" on that line. A single-letter brace writes the word as it is. Words sit next to text without a separator, so EXTER{F} becomes EXTERA4.

The header comment describing the directive needs to cover word lists, the naming rule, the no-mixing rule and that words are written only by {N}. Tests should cover several things. A word list should repeat whole lines once per word. A word list inside a line with JOIN should nest under a number list, with underscores and digits inside a word kept as they are. The mixed-list error and the padded-word error should each be pinned to their line numbers.